Several test files scan a picture's drawing record by hand, each with its own loop, to find a text by its wording, count texts, or collect items of a kind. The same lookups are duplicated and can drift apart. One shared way to read drawn texts and rows, usable by every topic's tests, is wanted so that those lookups stay consistent.

In the Roots tests, FindText walks surface.record() looking for the first Text item with the wanted wording and returns a pointer to it, or null. CountTexts does the same scan with std::count_if. Other test files repeat near-identical loops for texts, rows, textsAfter and a failing text lookup. The Fractions tests already have a record reader, but it is tied to that window and its 1.28 stretch. I will generalise that reader into a shared DrawingRecord, keep 1.28 as DefaultStretch, and let each caller pass its own stretch instead of copying the loops again.

Here I keep FindText and CountTexts as thin wrappers over DrawingRecord(surface, 1.2f), so the callers in this file stay as they are. The stretch of 1.2 does not affect find or count. The new find still returns a pointer into picture_->record(), which lives in the PictureBox, so it does not dangle after the temporary reader goes away. count now uses QStringList::count, which should match the old count_if on exact text. The existing Roots expectations should keep passing as they are.